File types are not yet a lookup table like formats, media types or actions, so they cannot be stored or resolved through the same get-or-create path. Add FILETYPES (key FILETYPE_ID, names up to 6 characters) as a lookup. Lookups and person inserts must keep the same failure rules: another writer's conflict retries the whole title, other errors give NotFound.

Today `TitleLookup` runs `GetOrCreateLookup` on `connection()` with the name cut by `LimitText` to `downloadNameLimit(lookup)`, then calls `pumpMessages()` and returns the key inside its own try/catch on `FbError`. `insertPersonRow` repeats that shape around `::InsertPerson`. It pumps messages on both paths, rethrows when `isConflictWithOtherWriter()` is true so the whole title is tried again with fresh keys, and otherwise returns `NotFound`. I am adding `Lookup::FileType` to the enum and to `lookupFacts()`. Probably it then goes through `TitleLookup` like the others, so its limit should come from that table; I still need to check that `downloadNameLimit` reads it.

Rather than keep a second copy of that catch block, I am pulling the key-taking write into one private helper that takes a `std::function<int(FbConnection &)>`, like the existing `tryWrite`. `tryWrite` itself does not fit. It returns only a bool, and by its header comment it swallows the error, but these writes must return the new key and let a writer conflict propagate. The lambdas capture by reference, which is fine because the call is synchronous. A test should cover three cases for both a lookup and a person insert: success returns the key, a writer conflict is rethrown, and any other `FbError` yields `NotFound` with messages still pumped. It should also check that a file type name is cut to 6 characters.